Keys typed while a message box or dialog is up still trigger lane commands on the main window behind it. The Enter that dismisses a box, for example, must not run or hold anything in the lanes. Also, after the whiteboard is cleared from setup, a later close must treat the now-missing file as ours to write.

Today TMainFrm::keyPressEvent acts on every key that reaches it. It treats Space specially, with the auto-repeat check, and then handles the letter keys. Nothing checks whether a modal box is up, so a key that Qt routes to the main window while a dialog has focus runs a lane command behind the box. The application-wide key filter is being taught to ignore keys that belong to dialogs and to clear the key table when a dialog shows or hides. This window's own handler needs the same guard. I plan to check QApplication::activeModalWidget() first and pass the event on to QWidget::keyPressEvent. That is simpler than repeating the filter's dialog-window test here, and a modal widget being up is exactly the case that matters.

The ClearWhiteboard hook clears the board's paths, yet FWhiteboardRead keeps whatever start-up result it had. If the file was unreadable at start, the close still refuses to write or asks first. So on clearing I set it to TFileRead::Missing. The tests should cover a key pressed while a modal box is up and confirm no lane command runs.